Two WaveNet test files each keep a private copy of the same helpers: one that wraps a config and weights into a model document, and one that builds the general WaveNet directly, skipping the choice of implementation. These copies can drift apart. Both test files should share a single definition.

The A2 tests and the lanes tests each define their own `document` and `general_model` with the same bodies. `document` builds a JSON object with version 0.5.4, architecture WaveNet, the config and the weights. `general_model` calls `nam::wavenet::parse_wavenet_config` with -1.0 and then `Create`. Both sets of tests compare the fast paths against that general model, so the two copies have to stay the same. The natural home for them is the shared WaveNet test header in `vantor::test::wavenet`, which already holds `FixtureBuffers`. I'm making them inline and giving them names that still make sense in a wider namespace: `wavenet_document` and `general_wavenet`.

The header now needs `nam/wavenet_config.h` for the parse call. Every call site in both test files switches to the new names, including the nested `condition_dsp` case. Several files also carry duplicate `name_of(KernelSet)` functions, and those are coming out too. Where the single shared copy ends up still needs checking. The tests themselves stay as they are. They just need to compile, and the error-message equality checks against `general_wavenet` must keep passing.